The figure drawing code draws straight onto on-screen widget surfaces, so it cannot run without a QApplication. The figure export path (FigureSet) has to build a full widget for each figure it renders, just to turn the results into sheets. Drawing should target a plain scene object that a widget only displays. That way exports and headless tools can render every figure with only a QGuiApplication, while the interactive windows keep drawing and refreshing exactly as they do now.

Today FigureSynchroniser hands a ui::FigureSurface reference to each draw helper: drawSessionScatter, drawSessionFittingLine, drawSessionStage, drawMaskedProbability and drawSessionOverlays. It then calls refresh() on the surface so the widget repaints. The draw helpers are declared against ui::FigureSurface and reach into it for things like cellGridSize(). That ties every figure to the widget class, which is why the export side has to create surfaces with make_unique and needs QApplication.

I'm moving the drawing contract onto ui::FigureScene. Every helper in the stage, chart and session figure headers will take a FigureScene&, and FigureSurface will expose its scene through scene(). I won't keep overloads that take the surface: two entry points would drift apart, and the export code wouldn't actually lose its widget dependency. In this synchroniser the change is mechanical. Each call passes surface->scene(), picture1(1)->scene() or picture2(4)->scene(), and refresh() stays on the surface afterwards, because repainting is still the widget's job. The bookkeeping stays as it is: scatterDrawn_, lineShown_, shown_[6] and the overlay early return. drawSessionFittingLine still returns a bool that gates lineShown_.

Alongside this, FigureSet will own an array of scenes instead of surfaces and switch to QGuiApplication::font(). ChartPresenter will pass scene() for the chart, section and colour chart. In redrawOverlays, clear() is still called on the surface, so I need to confirm it resets the scene's overlay layer. A test should render the export set under QGuiApplication alone. It should also check that an interactive redraw, such as the fitting line or the masked probability, still updates the displayed picture after refresh().